Reading or saving a bucket costs more storage round trips than it should. Fetching a bucket with attributes takes two queries, one for the bucket row and one for its attributes. Saving a bucket makes one lookup per attribute before each write, so a bucket with many attributes pays for many queries. Each call is a round trip, so these costs add up. Fetching a bucket that has attributes should take one query. A save should check the stored attributes once, however many there are. Results and failure reporting must stay as they are now.

Right now `fetch` queries the `kBuckets` table for the id. If that fails or finds nothing, it returns null and sets `*failed` only when the query itself failed. Otherwise it builds a `Bucket` and calls `readAttributes`, which is a second query against `kAttributes` for name and value. On the write side, `write` stores the bucket row and then calls `writeAttribute` for each attribute. Each of those calls queries `kAttributes` with `attributeCondition(id, name)` to see whether the row exists, then updates or inserts. So a write costs one lookup per attribute on top of the writes themselves.

For `fetch`, I want the usual case to be a single query. I plan to query `kAttributes` for name and value where id matches, joined to `kBuckets` on id with the same id condition. The join keeps the existing rule that attribute rows count only when the bucket row exists. If that query fails, `*failed` is set, because a record without its attributes would be a wrong answer. If it returns rows, I build the bucket from them. If it returns none, the bucket might be absent, or it might exist with no attributes, and the join alone can't tell these apart. In that case only, I fall back to the old bucket-row query. I'll move it into `fetchWithoutAttributes`, keeping its existing failure semantics. I'm not relying on a left join from `kBuckets`, because the storage `Join` probably only gives inner-join behaviour. That still needs a look, and the fallback is cheap since it runs only for attribute-less or missing buckets. Attribute parsing moves into `addAttributes`, which takes the `ResultSet` already fetched. It still fails when a row lacks the name or value column.

For `write`, the per-attribute lookup is the waste. I'll fetch the names already stored for this id once, into a `std::set`, in `storedAttributeNames`. Then I'll pass `writeAttribute` a flag saying whether the name is stored, so it picks update or insert without querying. A single upsert per attribute would be tidier, but the storage interface probably has none, so the update-or-insert branch stays. If the bucket has no attributes, `write` returns true straight after the bucket row and skips the name lookup entirely. If the name query fails, or a returned row has no name column, the write fails rather than guessing.

The update path still checks that `updateTable` touched at least one row. A stale set therefore still surfaces as a failure rather than a silent loss. This is no more exposed to a concurrent writer than the old per-attribute check was.

The header needs `<set>` and the new declarations. `readAttributes` is replaced by `fetchWithoutAttributes` and `addAttributes`, and `writeAttribute` gains the `stored` parameter. I should check that nothing else calls the old signatures.

A test should pin down the round-trip counts through the storage call log. Fetching a stored bucket with three attributes should log exactly one call, "query bucket_attributes", and return all three attributes. A new bucket with three attributes should flush with exactly two queries: the row lookup that the bucket-row write makes, plus the one name lookup. The total should be six calls, the two lookups plus four inserts. The existing test that fetch needs the bucket row must keep passing, since the join has to preserve that behaviour.